When health is seeded from the log at startup, the recent SWR history of a sensor and band mixes together readings taken on different antennas. That blurs each antenna's baseline. Seeding should keep transmissions apart per antenna, including those logged without one. It should also still work with log files that predate antenna recording.

Today QueryRecentOnBand takes only a sensor, a band and a limit. It returns the newest transmissions that have an SWR at peak power, through the transmissions_by_sensor index. SeedHealth calls it once per sensor and band, so a window can hold transmissions from several antennas, and that skews the health figures. Transmissions now carry an antenna, so I want a second declaration that lists the antennas known for a sensor and band, each once and ascending. QueryRecentOnBand also gains an antenna argument as a std::optional<int>, where none means transmissions without one. The caller then walks none plus each listed antenna.

I am not fetching a bigger window and splitting it in memory, because a busy antenna could crowd out a quiet one. Listing antennas by skipping through the index costs one step per antenna, so it stays cheap on any log. On an older schema the list should come back empty, and the only query should be the no-antenna one. Tests should pin down ascending, distinct output, the per-antenna limit, and how the nullopt case behaves on both schemas.